The trim page has two gaps. First, saving an aircraft whose airfoil name holds a character the project file cannot store, such as "Ł-12", should not write the file without a word. The user should be warned, with the offending character named, and no file should be left behind. Second, with live results on, trim edits must keep the page current. Setting a trim mass should leave the calculation valid and bring the speed into the figures. A geometry change such as a longer tail arm should refresh the decalage shown, matching what the core trim computation gives.

I'm adding two tests to the trim test file in a new anonymous namespace after the existing one. The first types "Ł-12" into Edit_Airfoil1 with insert, so it counts as a user edit. It refuses the confirmation, queues "foil.tv4" as the save answer and triggers Save2. Exactly one warning must appear, it must contain "Ł", and the file must not exist. That pins down a check run before writing, and it shows that declining stops the save instead of leaving a half-written file.

The second test uses the live fixture. It asks for a target Cl of 0.5 on wing 2 and records the figures, which must already mention "decalage ". Typing a trim mass of 800 must not invalidate the lattice, since a trim setting is not geometry, and the figures must change because the speed now appears. Then I lengthen Edit_x2 to 1000 and wait for the live result. Rather than hard-code a number, I rebuild the expected decalage from the same inputs. I take the current result's aircraft, swap in the page's Trim texts, and call tv::computeTrim with the result's wing solution and the desired CG. The page must show the value formatted to two decimals. Comparing against the core keeps the test stable if the aerodynamics change.

Alongside this, the trim-variable combo gets a localized "automatic" label for its first entry in place of "—". The chart's current-setting markers become black, so the speed and Cl marks match and no longer rely on the series' default colour.